With the free torso look enabled, the turret jumps whenever the player's view changes source. This happens when the main view goes from sitting in the unit to being shown by a camera, and again when it comes back. The look yaw is read in the unit's frame in one case and in the world's frame in the other, so the aim swings by the unit's heading. The turret should keep pointing where it pointed across these switches.

Right now SetUnitViewFlag only stores the inside flag on the TFView and leaves lookYaw untouched. With free_torso_look, lookYaw means a yaw relative to the unit's heading while the view sits in the unit. While a camera shows the unit, it means a yaw in the world's frame. Flipping insideView without converting the value therefore turns the aim by the heading. At a heading like the test's 59992 that is a visible swing. The flag is the single point where the source changes, so I convert there rather than at each caller.

I convert only when the player unit exists, free look is on, and the flag actually changes. Setting the same flag twice must not shift the yaw again. I take the heading from AnglesFromMatrix on PlayerUnit->orient, using angles[2]. Going inside subtracts the heading and going outside adds it. The sum is done in 64 bits, then wrapped into [0, kFixFullTurn) so negative values come out positive. This needs the includes for Config, FixMath and Construct. A test should turn the unit to a nonzero heading and step through inside, outside, inside and release. It should check that the world yaw, meaning lookYaw plus the heading when inside, stays constant, and that the cockpit limits still follow the inside view.